On a drive where the time-granularity probe cannot run (a read-only drive, say), the file system interface answers "exact, 0 ns", and the comparison runs strict when it should not. Claiming a run folder also drops lock failures without a word. Both should report that the answer is unknown or that the claim failed, so runs do not trust wrong results.

Right now `timeTolerance` returns a plain `std::int64_t`. The probe in the other file returns 0 when the scratch folder cannot be made or when setting or reading the time fails. Zero is also what a drive with exact times (ext4) reports, so callers cannot tell "exact" from "unknown". The fix is to make the return type `std::optional<std::int64_t>` throughout: the interface, the posix implementation, the scripted test wrapper, and the override here. Picking some other value to stand for "unknown" would just be another magic number. `claimRunFolder` returns void, and the posix loop quits silently on any error other than EINTR. It should return `FsResult<void>` and carry errno and the folder path.

Callers that read the tolerance or claim a folder still need a look so they handle nullopt and errors. The run-check code that passes `timeToleranceNs` is probably one of them. Tests should pin these cases: a folder where the probe cannot write gives nullopt and not 0, and a lock failure such as ENOLCK comes back as an error.